When "Obróć" turns a picture, the enlarged canvas's corners are always filled with colour. For a map, GIS programs then count those corners as data, and pictures with alpha lose it. Users need an opt-in choice to leave the corners transparent. Such a result should save only as PNG or TIFF, and JPEG or BMP should be refused.

Today ObróćBtnClick calls images::turnMap with the work picture, source position, angle and progress. It always fills the corners, keeps only the position in m_destPosition, and shows the result with rys->ShowBitmap. The form records nothing about how dest was made, so SaveBtnClick cannot tell that a JPEG or BMP target would turn transparent corners into coloured ones. I'll add a checkable context-menu action on the preview, PrzezroczysteNarożnikiItem. It is unchecked by default, so the specified fill stays unless the user asks, and it is disabled until a file is shown. Its state is passed to turnMap as a new argument.

A parallel bool, m_destTransparent, records whether dest was turned transparent. It is reset together with m_destPosition before the turn and set only after the turn succeeds. When the flag is set, the save checks the target's name and type before anything is written. The preview needs a parameter so that transparent-marked pixels show through, palette pictures included. A test should cover a 24-bit source and a paletted one. The 24-bit result should become 32-bit with corner alpha 0 and picture alpha 255, and the paletted one should keep a transparent palette entry. It should also check the grabbed preview corners, the PNG round trip, and that a BMP save is refused.